The player draws text that can break the terminal. A file name with control or escape bytes goes straight into the title bar, and C1 control characters (U+0080 to U+009F) pass through the single-line cleanup, so a crafted name or text can clear the screen or retitle the window. On short terminals the frame has more lines than the screen, so every redraw scrolls and the title vanishes. A UTF-8 file that starts with a byte-order mark keeps it as text. All of these should be fixed, and the tests should cover each one.

Right now `one_line` only replaces bytes below 0x20 and 0x7F with a space. A C1 control in UTF-8 is the pair 0xC2 followed by 0x80 to 0x9F, and that pair gets through untouched. U+009B starts a control sequence on some terminals, so "\xc2\x9b31m" can still restyle the screen. I will turn both bytes of such a pair into spaces, not delete them, so that every byte offset into the text still holds. U+00A0 and everything after it must stay as it is, because a no-break space or "é" is ordinary text. The title line in `render_lines` also builds its left part from the raw `f.title`. It should go through `one_line` as well, since a file name can hold anything, including an OSC sequence like "\x1b]0;…\x07".

The height problem lies in `render_lines` too. It stacks the title, the body with, when help is on, the help rows, then the status and key rows and any message, and it never checks `f.height`. Just cutting the list from the bottom would be easy, but it would drop the wrong lines. Clipping from the top hides the title, and clipping from the bottom hides the key hint and the message. So I want a fixed drop order where the least useful lines go first and the spoken text goes last, with help rows removed from the bottom up. Whatever the order, the result must never have more lines than `max(f.height, 1)`.

For the byte-order mark, only a mark at the very start of UTF-8 input should be removed. A U+FEFF later in the text is content and stays. I still need to check where input decoding does this, and that the Latin-1 path is not affected.

The tests should lock all of this down. For `one_line`, tab, CR/LF, ESC, DEL and the C1 CSI all become spaces with the length kept the same, while NBSP and "é" survive. A rendered frame whose title holds "\x1b]" must not emit it. The input case should show a leading BOM removed and a trailing one kept. The display test should go beyond widths and run heights of 1, 3, 4, 9, 12 and 40, with help both off and on. For each run it should check that the line count is at most the height and that every line fits the width. Where the width is at least 20 and help is off, the spoken word "small" from `sample_frame` should still appear. Where the height is at least 4, the "/20" position counter should still appear.